Pocket queries arrive from geocaching.com as ZIP files holding two GPX files: the caches and their additional waypoints. Opencaching exports also come zipped. Users should be able to hand such a ZIP straight to `convert` and get one book for it. That book should hold every cache and additional waypoint with no number used twice, or only the caches with `--caches-only`. The dry run should agree with the real conversion. A damaged ZIP must be refused with a clear German message, in both dry run and conversion, and must leave the existing book untouched. Without this, users have to unpack the ZIP by hand first.

The end-to-end suite drives the CLI through `RunCli` and `ConvertAndCompare` and reads the resulting `KEY00001.mdb` back with `jet::test::MdbExport`. So far its inputs are single GPX files or folders. Nothing exercises a ZIP archive as input, and ZIP is the form users actually receive pocket queries in. I want tests that pin down the behaviour a zipped input has to have before I rely on it.

For the main case I build the ZIP at run time instead of checking in one more binary. I take the two real fixture files, `renamed_waypoints_wpts.gpx` and `renamed_waypoints.gpx`, and pack them as `1234567-wpts.gpx` and `1234567.gpx`, which is how geocaching.com names them. I put the waypoints' file first on purpose, because a reader that assumes caches come first would mis-number or drop waypoints. Packing them myself lets me control that order exactly. For this I need a small test-only writer, included as `zip_writer.h`, with a `MakeZip` that takes name/content pairs. I still need to check that it is wired into the test target's build. I also need a `ReadBytes` helper for the fixtures and for comparing file contents afterwards.

The test runs two cases over the same archive. With no options I expect 25 + 90 rows. With `--caches-only` I expect 25. For each I check that `ConvertAndCompare` returns 0, which probably means the dry run's statements and both database readers agree. I check that the message contains "1234567.zip: N Caches". I check that the row count matches and that the first column, Kennung, is unique across all rows. Uniqueness matters most here: cache and waypoint numbers from two files merged into one book must not collide. The same test then converts the checked-in `pq-zip/1234567_Harz.zip` and `oc-zip/OC-Export.zip` from tests/data, so real-world archives from both sources are covered as well.

The failure path needs its own test. `zip-damaged/Kaputt.zip` has a member whose CRC does not match. I first plant a fake `GEO00001.mdb` containing "das alte Adressbuch" in the book's place. Then I run `convert` once with `--dry-run` and once with `--planner`. Both must exit with 1, and stderr must begin with `Die ZIP-Datei "<path>" ist beschädigt`. I compare with `rfind(start, 0)` so only the prefix is fixed and the rest of the wording can grow. Afterwards the old file must still read the same, and the planner folder's names must be exactly `Kaputt.adr`. I still need to look at how the fixture prepares `planner_` to be sure that expectation reflects an untouched folder rather than something the refused conversion wrote.

Building the command text uses the same pattern the new test does. In the existing no-write-access test, the `run` lambda concatenates `" " + ShellQuote(a)` into a temporary for each argument. I'm changing it to append a space character and then the quoted argument. Behaviour is identical, but it avoids the temporary string and keeps the file consistent.

The edge cases these tests pin down are: member order inside the archive, the cache-only filter applied to zipped input, number uniqueness across merged files, the dry run and the conversion agreeing, and a corrupt archive failing while the old book stays in place. The main test skips cleanly when the shared fixtures folder or `mdb-export` is missing, so machines without them don't report false failures.